The simulated INDI focuser has no mechanical play. Its reported position and the hidden true position always move in lockstep, so backlash-compensation logic can't be exercised against it. I want a way to tell the simulator to have N steps of backlash through the KV_SIM_FOCUS_BACKLASH environment variable. After a reversal, the drive should turn N steps before the true position follows. Without the setting it should behave exactly as now.

Today the per-tick update moves FocusAbsPosN[0] toward target_ by up to kStepsPerTick and then copies that value into trueN_[0], which is published as SIM_TRUE_POSITION. Reported drive and true position are therefore identical, and nothing a test does can reveal backlash handling. The shared Observatory model is gaining separate drive and optics positions with a backlash band. There, optics_ is clamped into [drive_ - backlash_, drive_]. This focuser should follow the same convention so that both agree: after a raising run the optics sit backlash below the drive, and after a lowering run they sit level with it.

Rather than tracking direction and a separate take-up counter, I clamp trueN_[0] into [here - backlash_, here] after each step. That yields the reversal dead zone naturally. When the drive rises, the true value stays put until here - backlash_ passes it. When the drive falls, it moves only once here drops below it. With backlash_ at zero the clamp reduces to the old assignment, so existing behaviour holds. I read the variable in the constructor, next to the relative-only switch, using atof clamped at zero so negative or garbage input means no play. A test should pin down several things. A rising move leaves the true position N below the reported one. A following lowering move of fewer than N steps leaves the true position unchanged. A longer lowering move ends level with the drive.